When a floating-point printer property is entered as -0.0 and the stored value is 0.0, the property page treats the value as changed. It writes it again and marks the page dirty even though the user changed nothing. Numerically equal floating-point values should count as unchanged.

Right now WriteIfChanged reads the stored value with ReadProperty<T> and compares it to the new value with std::memcmp over sizeof value. For integers and plain structs a bytewise compare is what I want. For float and double it goes wrong: -0.0 and 0.0 differ in the sign bit, so memcmp reports a change. SetPropertyData then runs and PSM_CHANGED goes to the parent sheet, which probably enables Apply for no reason. That is easy to hit when an edit box parses "-0" or a computed value rounds to negative zero.

I'll branch with if constexpr on std::is_floating_point_v<T> and use operator== for floating types, keeping memcmp for all other types. I won't switch everything to ==, because some T may have no equality operator. This needs the <type_traits> include. One edge case: NaN never equals itself, so a stored NaN will always count as changed. I accept that. A test should confirm that writing -0.0 over 0.0 returns false and sends no PSM_CHANGED, that a real float change still returns true, and that integer behaviour stays the same.